When a single compile on an agent takes longer than the no-progress bound and no other job of the run gets a result meanwhile, the hook drops the job and compiles it locally, even though the agent is still compiling. A compile the agent reports as still running should be waited for however long it takes. A job the agent holds without running it should still be compiled locally after the bound.

Today awaitResult records a fixed `waitingSince` when it sends the request. It polls every second, and once `makesNoProgressSince(waitingSince)` holds it marks the job stalled and shuts down the connection. `makesNoProgressSince` takes the later of `lastProgress` and that timestamp, so a long compile that is the only work in the run always hits the bound. The agent can send a running report for the job's compile. I want awaitResult to accept those reports on the same connection without answering them, and to move its reference time forward on each one. It takes as the reply the first message that is not such a report. I keep the bound logic in `makesNoProgressSince` as it is and only rename its parameter to `lastSign`, since it now measures from the latest sign of life and not from the original wait. I also update the header comments to match.

The report check must match the job's UUID, the compile item's UUID and the Running status, so a stray or unrelated progress message does not keep the job alive. That means awaitResult stops being static. Test clients that expect a result must skip progress messages. A test should send running reports for twice a short bound, then release the result. It should check that the agent's result is used, that nothing is compiled locally, and that no stall message is logged.